Renaming an exhibition, and counting how many records still name one before it may be deleted, rely on their own fixed list of tables that hold an exhibition name. They also assume that the only free-text list of wanted exhibitions is the customer table's, keyed by CustID. That list can drift from the project's shared description of record kinds. When it does, a rename leaves stale names behind, and the count misses records, so an exhibition still in use can be deleted. Rename and count should follow that one shared description, including every memo-style name list.

Today the store answers "where is an exhibition named?" by itself. `referringTables()` returns eleven hard-coded table names, from T_Exhibit to T_Image. Both `referenceCount` and the rename branch of `saveExhibition` assume every one of them keeps the name in a column called F_ExhibitName. On top of that, `renameInCustomers` knows one memo table by heart. It selects CustID and F_ExhibitName from Custom with a LIKE filter, rewrites each text with `renameInNameList`, and writes the result back with a hand-built update statement.

The project already describes its record kinds centrally, and `RecordKinds.h` exposes the exhibition-name references from that description. So this file is a second, independent copy of the same facts. A table added to or dropped from the shared description would silently be missed here. The consequences are uneven. A missed rename leaves orphaned names. A missed count lets an exhibition be deleted while records still name it. I want both paths to read the shared description.

For exact-match references I iterate `exhibitionNameReferences()` and take each entry's table and column. I no longer assume F_ExhibitName for the column. For name-list memos I iterate `exhibitionNamesAsText()`. Those rows are rewritten by key, so I need each table's key column. I look it up from `recordKinds()` by matching the table name, in a small `recordKey` helper. Keeping a table-to-key map here would just recreate the duplication I am removing. If a memo table is not registered as a record kind, I throw `db::DbError` instead of guessing a key. That throw happens inside the save, before `t.commit()`, so the rename probably rolls back rather than half-applying. I'll confirm the transaction guard does that. The write-back goes through `db::updateRows` keyed on the looked-up key, matching the exact-reference updates. The hand-assembled update statement goes away.

Some things stay as they are. The rename is still triggered only when `old != name`, compared exactly, so a change of letter case is still carried to the records. The memo search still uses `sql::likeContainsEscaped`, so a name containing wildcard characters does not over-match. Each memo row is still rewritten through `renameInNameList`, which works line by line. A row that the LIKE filter picked up only because the old name is part of a longer name is compared unchanged and skipped. The ids to change are still collected before any update runs, so the select cursor is finished before writes begin. The table and column names are spliced into SQL from the shared description, not from user input.

`referringTables()` disappears from the header together with its comment. Anything else in the project that called it has to move to the shared references too. I still need to search for such callers before this builds cleanly. The comment on `renameInNameLists` now speaks of memos in the plural, since more than one table may carry one.

Tests should pin down several behaviours. Renaming updates every table listed in the exact references, each on its own column. It rewrites the name inside every registered name-list memo but leaves untouched a neighbouring name that merely contains the old one. A case-only rename still propagates. `referenceCount` sums across every listed reference, so an exhibition named only in, say, T_Image is still counted and protected from deletion. A further test could register a memo table with no record kind and check that the save fails and nothing is renamed.